When a choice is raised, its panel currently appears all at once: the renderer simply redraws with the panel on top. Choices are meant to appear with an animation instead, the items growing out from their centres one after another, either widening only or widening and heightening. The pace should follow the OVERLAP setting. There should be no animation when OVERLAP is 0 or the window is inactive, and a click should cut it short. In every case the full panel must be on screen at the end, so that scripts waiting on the choice behave the same as before.

Right now RaiseChoicePanel builds the panel, traces it, sets it as the renderer's m_raisedPanel and calls Redraw. So the choices pop up in a single frame. I want an appear step on ChoicePanel that draws frames itself, using BeginFrame, DrawScene, DrawBacking, per-item drawing and EndFrame, with a TimedWait of OVERLAP / 4 ms between frames. The item shrinking has to happen in the widget layer. That layer can already draw an item whole, but it cannot draw one scaled about its centre. So I am adding DrawItemGrown to WidgetScreen. It sits on a free DrawCentredPart helper, which scales the face quad, and on a TextLabel helper that reveals the centred part of the label texture. That avoids re-rendering text at each size.

The variants are these. Variant 1 grows each item in turn over kGrowFrames (16) frames, horizontally only. Variant 2 grows both axes. Both draw the already-finished items whole. Variant 3 draws every item once at its first-frame size. Variant 4 does nothing. Any value outside 1..4 picks one at random from 1..4. RaiseChoicePanel passes Random(2) + 1, so in practice a choice gets 1 or 2. I am putting the loop in the panel rather than in the renderer's ordinary redraw path, because the scenario must block while the panel grows, the same way other timed effects block through g_WaitState. I set g_WaitState to 11 while the window is active and to 12 otherwise, and the loop stops when it reads 12. That covers both the inactive window and a press cutting the animation short. I reset g_WaitState to 0 afterwards.

Some edge cases. If OVERLAP is 0 or below, or m_count is 0, the loop never runs. If BeginFrame fails, the loop still advances its counters so it cannot stall, but it skips drawing and EndFrame. Whatever way it exits, the method finishes with Redraw so the whole panel shows. Without a renderer it returns at once.

The tests should time the span from the screen-open event to the machine's suspension. With three items at OVERLAP 100 that should be about 3×16×25 ms. It should double with OVERLAP 200, be near zero with OVERLAP 0, and end well before the full animation when a press arrives at 300 ms.